The platform interface only exposes Windows-shaped facilities. On Linux the service cannot report network traffic per process and executable, and it cannot refuse traffic per executable. Linux needs both, reachable through the same platform object and capability query as the existing facilities, so the Linux build can do real work.

Today the platform header forward-declares one abstract class per operating-system facility. It lists each one in the Capability enum and gives the platform a pure virtual accessor per facility, ending with accounts() and controlSocketDirectory(). Nothing there covers per-process traffic or per-executable refusal. The Windows facilities (filter engine, firewall rules, IP helper) do not map onto Linux, so forcing Linux behaviour into them would be wrong. I'll add two new facility classes, ProcessTraffic and ExecutableFirewall, with matching Capability values and pure virtual accessors. That follows the existing pattern rather than bolting methods onto an existing facility.

Because the accessors are pure virtual, every concrete platform has to implement them. The Linux platform returns real implementations and reports both capabilities as true. The simulated platform gets Sim classes backed by new machine state. Platforms that don't support them should probably return false from hasCapability. Out-of-line destructors belong with the others. Tests should confirm that the Linux capability list includes both facilities, and that the sim refusals follow the real start, stop and pinned-state behaviour.